The CDIO row tests can already check faults, runs and primitive bytes, but they cannot see what the client actually exchanged with the board. That is, which samples it read or wrote, and which words reached the lines. They also do not say which of a row's steps reprogram the board. I want each row to list its programming steps. I also want the sample model to keep a readable account of the client's data since the last restart. A test can then confirm that reprogramming a running transfer never changes the data the client sees or sends.

The sample model stands in for the board's data. A read hands the client the board's next numbers as one-byte samples. A write pushes the client's next numbers into `_inFIFO`. A word that reaches the lines is checked against the oldest entry in that FIFO and then popped. Along the way the model counts `_handed`, notes `_dropped`, and collects text in `_faults`, all of which are reset on restart. What it keeps is a verdict on whether things went wrong. It keeps no record of what actually flowed. So two runs can both pass while handing the client different samples, and nothing can compare them.

I want to keep a plain-text log in `_client`, cleared in the same restart block that clears `_faults`. A read appends how many bytes it handed against how many were asked. When the count is non-zero it also appends the first byte, which is enough to place the run of consecutive numbers. A zero-count read still gets its line, because an empty read is part of the client's story too. A write appends the accepted count. A word on the lines appends the word, but only after the pop, so a mismatch that returns early through the fault path stays a fault and never enters the data log. A const accessor returns the string under `_lock`. `outputDrained` is already const and takes the same lock, so the mutex must already allow that. A string fits better than counters or a vector of records. It keeps the order of reads, writes and line words together, and a mismatch prints directly in a failing test.

The rows then need to say which steps count as programming. Today each row has only `kCodes`, which is {1, 4100, 2, 3, 4101, 4} for all three. For the immediate row, a commit and a start reprogram it, since a run takes the settings as they stand, so its list is {1, 4100, 2}. The DMA row also programs on the deploy that the next `linkResource` takes, at `kDeployStep + 1`. The interrupt row programs on its re-arm deploy at `kDeployStep + 2`. For input it also programs at `kFireStep`, because a firing's FIFO commit programs the FIFO's flag. For output I reuse 1 in that last slot. That keeps the array the same length for both directions, and the generic test should treat a repeated code as harmless. That needs a look in the test that walks the array, in case it counts or indexes entries.

I add `clientData()` to the immediate and interrupt rows, each returning `model.client()`. The DMA row gains `kProgramming` but no `clientData` here. I still need to check how the DMA row exposes its data, or whether the generic test skips that comparison for DMA. Otherwise the template code will probably fail to compile for that row.

There are edge cases around concurrency and restart. Reads, writes and line words arrive from different threads, so every append happens under the lock, inside the same critical section that updates the counters. That keeps the log order consistent with `_handed`. Restart clears the log before the `deployed = committed = armed = linked` reset, so a fresh run starts empty.

The test should run each row twice from restart, once plainly and once with the listed programming steps interleaved. It should then require the two `clientData()` strings to be identical, with empty faults in both. It should also pin a few exact strings, such as a partial read reporting its count and asked size, and a zero-count read carrying no "from" part. That way a formatting drift is not mistaken for a data change.